For built collision geometry we hand the second URDF reader a plain rewrite of what tinyxml2 read, but that reader can still read it differently. Raw CR, TAB and LF in values get normalised differently by each reader, and anything written outside the robot element goes along. The rewrite should make every reader read exactly the robot element tinyxml2 read.

Today `plainXml` takes the whole `XMLDocument` and runs a compact `XMLPrinter` subclass over it. That subclass skips comments, declarations and unknowns and pushes text without CDATA. `XMLPrinter` escapes the markup characters, but as far as I know it leaves CR, TAB and LF raw. Readers normalise those raw characters in different ways: tinyxml2 reads a CR as a LF, a conforming reader turns all three into spaces inside an attribute, and boost's reader keeps them. So the bytes pinocchio's boost pass sees can mean something other than what tinyxml2 read. The printer also walks the whole document, so every top-level element comes out, not just the one the URDF parser uses.

I'll write a plain `XMLVisitor` myself rather than keep patching the printer's escaping. It writes element names, attributes and text, and escapes &, <, > and " as entities and CR/TAB/LF as character references. A CDATA section's text goes through the same escaping. `plainXml` will take the robot `XMLElement`. In `readUrdf` I look up `FirstChildElement("robot")` and leave `plainText` empty when there is none, since the parser refuses such a file anyway. The forward declaration and the `UrdfDescription` comment need updating too. Tests should cover CR/TAB/LF in attributes and text coming out as `&#13;`/`&#9;`/`&#10;`, CDATA coming out escaped, empty elements self-closing, and siblings beside robot being dropped.